In the customer card, the handlers behind the two option buttons and the VAT-exempt check box are plain signal connections with nothing around them. If one of them fails, the failure is not handled or reported in the same way as in other windows. These handlers should behave like the program's other handlers, and each should carry its own name. They must still run whether the user, an assistive tool or the program's own code triggers them.

Right now SchedaCliente connects Option1 and Option2 through QRadioButton::clicked, and chkEsenteIva through QCheckBox::toggled, each straight to its member slot. Other windows (frmLogo, frmAbout, frmInformazioniDitta, frmSelezioneDocumento) are moving to the shared helper in GestoriProtetti, which takes a handler name such as "Option1_Click". My guess is that it wraps the call so a failure is caught and tied to that name, but I'll confirm that against the header. I'm keeping the same signals. chkEsenteIva in particular has to stay on toggled, because loading a customer sets the box from code and relies on the handler firing then too. Switching it to clicked would quietly break loading. The tab signal on SSTab1 stays a direct connect for now, and whether it should follow still needs a look.

The names passed in should match the existing slot names exactly, so any report points to the right handler. The test should confirm that a handler connected this way still runs however the action arrives. That covers a real click, the program's own click, an assistive toggle of a check box and an assistive press of a menu entry, and each should leave its note exactly once.